The window tests each start the main window with their own copied steps and count a test as ready before the whole window is usable. All fixtures should start the window the way the program does and wait until it is fully ready.

Right now this fixture's SetUp builds a TForm1, swaps NothingFoundBox for a counter, calls FormCreate and show. It then waits for one tab plus SearchIdle, and for the page text to contain "30天售出". Another fixture repeats the same steps but checks its own Idle(). The copies can drift apart, and neither one waits for the criteria controls to come back. So a test could act while bsSkinComboBox1 is still disabled.

I will move the startup into one StartWindow in the shared wait header, next to WaitFor and Settle. It takes the nothing-found counter by reference. It also waits for bsSkinComboBox1 to be enabled, and reads the page text through Evaluate, because the fixture's PageText() helper belongs to the fixture and cannot be used there. It returns an empty pointer when the first result page does not show, so SetUp only needs ASSERT_TRUE(FForm). The header now has to include Unit1.h and memory. Each fixture keeps its reset in TearDown, and the counter still counts how often the nothing-found box fires.